A book whose header carries a version number that no release of the program ever writes, such as -1 or the smallest possible integer, is not handled clearly. Such a file should be refused as damaged: kept as it is, with a plain message that its version number is wrong. The login reminder, which opens the book read-only, must then stay silent and not raise a notification from data it cannot trust. Otherwise a corrupted or foreign file could be treated as a usable book, or its state mistaken, at every login.

Today the book's version comes from SQLite's user_version. The old private helper that reads it, inspect, returns the version for a book of this program, 0 for an empty file, and -1 with the state set when something is wrong. A stored version of -1 therefore looks exactly like that failure signal while the state is still Ready. Any other negative number would probably be taken as an older book and brought up to date. I still need to check the exact path. In any case, no release writes a negative version, so both outcomes are wrong. Such a book should be refused as Damaged, with the UnknownVersion text as its reason, and kept aside the way other damaged books are.

The fix belongs in the book's opening logic, which is moving into BookFile. The versions test there gains rows for -1 and std::numeric_limits<int>::min(), both expecting State::Damaged and the unknown-version reason. Its check that refused books save nothing widens from TooNew to any state other than Ready. The rest of this work covers other damage: foreign journal or WAL side files kept with ".other" on the name, values that are too long, and ids that have run out. This file, though, covers the login reminder.

In the reminder test I want the same guarantee at login. A book that cannot be used must lead to no notification, with nothing asked and no list opened. I add a version column to remind_data, where 0 means "leave the book as it was made", and give every existing row 0 so their meaning stays the same. One new row has 11 days left, which would otherwise be due, a server with actions, not yet asked today, and version -1. It expects no action, no notification, and no --remind start.

To set the version I write four big-endian bytes at offset 60 of atari.db, where SQLite keeps user_version in the file header. I do this after the block that builds the book has closed it, so no open connection holds stale pages. Patching the header directly keeps this test free of raw SQLite calls; the book tests have a rawSql helper for this, but I would rather not pull SQLite into the reminder test only to set one pragma. The write only happens when version is nonzero. I check that the file opens, that the seek succeeds, and that exactly four bytes are written, then close the file before the reminder runs. That needs std::array, so I add the <array> include. The right shifts are cast to char, which gives the correct bytes for negative values too.

Edge cases for the test: the row must actually be due, or silence would prove nothing. That is why it uses 11 days, the same as most of the rows that do notify. It also has to run on a bus with a server, so the absence of a notification can only come from the book being refused.